Reports cover only the recorded actions. A game's rally log also says how it was played: points, who served, side-outs, rotations and take-backs. None of this reaches a report. Team numbers drawn from those logs should appear for exactly the games the report choices select (game number, match, team, dates), with team names and scores, and a team that has been deleted should be shown as "(deleted team)". Games recorded before the log existed must still report. A whole season has to stay quick, and the progress shown during Finish has to include the new work.

Today `Fill` runs the report statement in five steps: the games, the zones, REPORT, the lines and the commit. It sets the progress count to 5 and ticks once after each step. Nothing in this file reads the RALLY table, so the report never sees the point-by-point logs. The team numbers have to be computed after the lines are filled, but still inside the same Finish and under the same progress bar. So `Fill` takes a `stepsAfter` count and sets the count to 5 plus that number, clamped at zero. That way the bar does not reach its end while the rally work is still running. Every caller of `Fill` has to pass the new argument, and the declaration in the header changes with it.

For the games I am writing `RallyGames`. It builds its WHERE clause from the same choices the report uses: game number, match, a team on either side, and the shared `DateCondition` keyed on MATCH.MATCHID. It reads the match and game ids, the game number, both team ids, both names and the game score. TEAM is LEFT JOINed, so a match whose team was deleted still comes back, and a null name becomes the translated "(deleted team)". Then it fetches the logs for all these games in one call. A game with no log (the bench leaves out the last game of every tenth match) just keeps an empty log and is still listed.

I am not reusing `GameLogs` for this. It reads every column of every entry, and a season holds tens of thousands of entries. `PointLogs` reads only the start, point and undo rows, with the kind returned as a number. With `LineUps::ZoneOne` it reads only zone 1 of each line-up, which is enough to know who served. The full six-zone line-ups are needed only for rotation figures, so `LineUpsOf` reads them in a second pass, and only for games whose log is non-empty.

That second pass has a race. Someone may be recording while the report is built, and a log only grows. So `LineUpsOf` removes every entry whose number is past the last entry read in the first pass, or past 0 when the first log was empty. Then the two reads describe the same game.

`RosterOf` collects the player ids from those courts and turns them into numbers and names. Consecutive entries often carry the same court, so it skips an entry whose court equals the previous one. It gathers the ids into a vector and sorts and de-duplicates it instead of using a hash, because hashing a `RecordId` goes through its text and the same few hundred players come up very many times. The PLAYER lookup runs in slices of 500, as `PointLogs` does, so that no statement reaches the engine's limit on bound values. A player who has since been deleted simply has no roster entry. Whoever reads `LineUpRoster` has to cope with a missing key, and I should check that the consumer does. `LineUpPlayers` is the zone-one version of this, built on the logs that `RallyGames` returns.

Tests should pin down several things. Filtering by game number, by match, by team on either side and by date must each select the right games. A deleted team must come back as "(deleted team)". A game without a log must still appear, with an empty log. An entry appended between the two reads must be left out of the whole line-ups. Deleted players must be left out of the roster. The progress count with extra steps should also be covered. On the bench's season-sized database, the team numbers for the whole season should be measured against the 100 ms target.